When a selected line names no server, either in the selection itself or elsewhere in the line, the referral search from a selection comes up empty. This happens even when the line carries an RDAP related link. In that case the search should offer the link's RDAP base URL, so users can still follow the referral. The fuzz checks should accept and pin down that fallback order.

Today checkReferral in the fuzz harness requires that serverToSearch(line, true, line) be empty or be a host name or IP address contained in the line. It also requires that the result equal serverInSelection(line) when that is non-empty, and otherwise the line's own result, fromLine. So the property encodes two steps: selection first, then line. Once serverToSearch learns to fall back to a related link's RDAP base, both checks would fail on lines like that. The base URL is not a bare host, and it differs from an empty fromLine. I'm probably going to expose the link extraction as rdap::relatedBase, which is why the rdap header gets included here.

I extend the order to three steps rather than loosening the checks. A non-empty selected server wins. Otherwise a non-empty fromLine wins. Otherwise the result is linked, which may itself be empty. The validity check also accepts equality with linked. I compute serverInSelection once instead of calling it twice. The fuzzer should pin down that a link is only used when neither earlier source yields anything. serverToSearch itself still needs checking so that it follows the same precedence.